Eviction becomes slow when a site or the whole jar holds many cookies. Each purge removes victims one at a time, and for every one it looks up its position and shifts the rest of the site's list. A big purge therefore costs time roughly quadratic in the number of cookies. The same happens on bulk removals by selection. Eviction should cost about one pass per site, and the cookies evicted should not change.

Separately, the per-partition limits lump together partitioned cookies that share a partition but differ in their cross-site ancestor flag. They should be counted and purged separately.

Right now every eviction path deletes cookies one by one through remove_cookie with an index. remove_expired, the expired sweeps in collect_garbage and purge_all, and the selection removal walk backwards and call it per hit, so each call shifts the tail of the site's vector. purge_site, purge_unused and purge_partition are worse. They hold Cookie pointers and must find each victim's index with index_in, a linear scan, before erasing. A purge of hundreds of cookies from one site is quadratic on both counts. I want each site touched once per purge: decide which cookies go, then compact the vector in a single pass. A store-level erase_if that keeps the counters right, and a remove_where wrapper that records a kDelete for each victim, give me that.

The harder part is purge_site. Its rounds depend on one another: purge_round counts the cookies left at a priority, and their secure count, and later rounds must see what earlier ones took. So I keep the lru vector as the model of what survives. I stop deleting from the site during the rounds. Instead purge_round nulls out the lru slot and pushes the cookie onto a doomed list. Both the counting loop and the selection loop must skip null entries, and the selection loop now advances i every time because nothing shifts. I reserve doomed to site->unpartitioned up front, next to lru, so its push_back cannot fail mid-round. After the rounds, remove_doomed sorts doomed by address and removes the site's cookies whose pointers binary_search finds there. I use std::less so that pointer ordering is well defined. I prefer this to a per-cookie mark bit, which would need a field on Cookie.

purge_unused gathers victims across sites. After choosing the first goal of them by last use, I sort that prefix by site and remove each site's group in one pass. *earliest is read before that sort, so it still comes from the LRU order. The comment there should also say that Chromium only partially sorts, so the cookie it reads as "first kept" may differ; here it is the least recently used of the rest.

purge_partition needs two fixes. The first is the key: a partition is its name plus the cross-site ancestor flag. CookieFields already carries both, so collect_garbage takes the set cookie's fields instead of the separate bool and partition string, and the caller in apply_set passes f. The header declaration changes to match. The second is structure. I remove the expired cookies of the partition first, then recount bytes over the survivors rather than subtracting as I go. Then I sort by used_earlier and mark the least recently used until both kPartitionMaxCookies and kPartitionMaxBytes hold, and remove them in one pass.

One visible difference is that deletion records now come out in vector order per site. Before, they came back to front, or in LRU order. Anything that relies on that order probably needs a look. remove_selected must count removals by comparing sizes, since it no longer increments per call. Memory failure for a record still yields false and the deletion still happens, as in remove_where.

Tests should pin down several things. A site over max_cookies_per_site must end with the same survivors as before, across the mixes of priority and secure that exercise the secure-protecting rounds. The global purge must delete the same least recently used set when the victims span several sites, and the store and site counters must stay consistent. Partitioned cookies under the same partition with different cross-site ancestor values must not share a limit. A large site purge should stay quick.